Scrolling a bitmap now only turns its ring of rows instead of moving pixels, so it is cheap. But when that bitmap is presented again on a form, the form cannot follow the scroll: it only knows a changed rectangle. The form's window should stay an exact copy of the bitmap after a scroll, copy only what really changed, and still show the whole moved picture on screen.

Today DrawOnClient treats a bitmap presented again at the origin as already mirrored in client_. It takes the bitmap's changed rectangle, copies just that into client_, clips it to the client size and presents it. With a bitmap that can now record a scroll as a row shift plus a changed rect, that shortcut breaks. Copying only Rect would leave client_ with its rows in the old place. Copying everything on each scroll would throw away the saving. So the form takes the bitmap's changes every time. When it mirrors the bitmap, it first calls RotateRowsUp(ScrolledRows) on client_ to replay the scroll, then copies only Rect. Rect probably holds the rows the scroll exposed plus any drawing after it. The platform still sees a plain picture, though, and every visible pixel moved. So after a scroll the presented area must be the whole client, while the copy stays small.

Replaying a rotation is only right when the ring sizes match. So mirroring now also needs the bitmap to be exactly the client's width and height. Otherwise the draw falls back to a full copy at (x, y). Changes are still taken, and thrown away, when the bitmap is drawn elsewhere. That way a later draw at the origin cannot replay a stale scroll. client_'s own changes are also taken and dropped after the copy.

Tests should cover several cases. After a scroll plus new text, client_ should equal the bitmap and the presented rect should be the full client. A draw with no changes should present nothing. A bitmap of a different size at the origin should be copied whole. A bitmap drawn off the origin and then at the origin should also be copied whole.